Coverage in the fuzz targets currently counts the targets' own checking helpers as well as the core. Those helpers add edges that don't correspond to any loader behaviour, and they can steer libFuzzer's mutations toward inputs that are interesting only to the checks. Coverage should reflect only the core's paths, and the checks should stay cheap.

In this target, MostLines counts the line feeds in the raw input, and CheckLoadedStore runs FuzzRequire assertions over LoadedTemplate after a successful load, for example that the title is terminated within TITLE_BUFFER_SIZE. Under clang's coverage instrumentation, both produce edges. MostLines' loop is driven entirely by the input size, so longer inputs look "new" to libFuzzer even when the loader does nothing different. I exclude these helpers rather than the whole file, because LLVMFuzzerTestOneInput has to stay instrumented.

I apply the shared FUZZ_NOT_COVERED marker, which expands to no_sanitize("coverage") under clang and to nothing elsewhere. The other targets' helpers get it in the same way. FitsLine is left unmarked here, and it probably needs a look too. The marker must not change what the checks do. Replaying the existing corpus should still pass unchanged, while coverage reports should stop listing these functions.